The tests for the file list's row comparison and merge sort are spread over several small cases and leave gaps. Several columns are checked in only one sort direction. The creation-time column is checked only in descending order. The overflow case for a reversed attribute difference of -2^31 only checks that the result is positive, not what it is. Stability is checked at a single list length.

I want each comparison case to state its ascending result and to be checked in both directions. Stability should be checked at every list length already used for the robustness test. The tests should stay compact enough to extend.

Right now name comparison, size comparison, and attributes and times each have their own test, and each hand-picks which direction to assert. Creation time (column 4) is only checked with direction -1. Last access (column 5) is only checked with +1. Equal times and an unknown column each get a single check. Each case really has one ascending result, and the descending result should follow from it, so I want one table. Each row holds two records, a column and the expected ascending value. The loop checks MakeSortKey(column, 1) against that value and MakeSortKey(column, -1) against its negation, with a SCOPED_TRACE naming both records and the column so a failure is easy to find.

The awkward row is the attribute pair 0 versus 0x80000000, whose ascending difference is INT32_MIN. Negating that overflows, so the loop has to special-case it. The old test only asked that the reversed result be greater than zero. I want to pin it to INT32_MAX. Before tightening the assertion I still need to confirm in CompareRows that the descending path really gives exactly that value. INT32_MIN and INT32_MAX need <cstdint>, so I include it rather than relying on gtest to bring it in.

The name rows keep the facts the old test stated. ASCII letters fold, so "ReadMe.TXT" and "readme.txt" are equal. "Äpfel" and "äpfel" differ by 0x84 - 0xA4, because only ASCII folds. The result is the difference of the first differing pair. Bytes are unsigned, so 0xFF - 'a' is positive. A shorter name compares as if its end were below every byte, giving -'_'. The size rows keep the rule that equal sizes are never equal: "a" against "b" at size 5 gives -1. They also keep the rule that high halves are compared first. The old test also checked swapped size arguments. In the table only the given order is checked, in both directions, which covers the same claim.

For merge sort, stability was checked once on 5000 elements, apart from the robustness test. I fold it in. For each length 0, 1, 2, 23, 24, 25, 100 and 4097 I build pairs of a random key below 50 and the original index. I check MergeSort with a key-difference comparator against std::stable_sort. The lengths around 24 are probably near an internal threshold, so stability at those edges is worth having. I drop length 1000 because 100 and 4097 already cover that range. The contradicting comparators run on the same pairs: random, always -1 and always 1. Afterwards I sort by the stored index and compare with the input, which shows that no element is lost or duplicated.

The keyed-sort test's RandomRecords helper has one caller, so I inline it with seed 11 and 3000 records. The shuffle, the comparison of SortFileRows against MergeSort with CompareRows, and the ordering check for columns 0 and 3 to 5 stay the same.

The rest is tidying. Class template argument deduction on std::span replaces the spelled-out types, 1ull << 32 replaces std::uint64_t{1} << 32, and lines join to the wider width used elsewhere. None of this changes what is asserted, apart from the tighter overflow value and the added directions.